Every exported SPICE deck currently opens with the same generic title line, so nobody reading a deck can tell whether it describes the calculation model (series end capacitors to the source resistance) or the filter as built (input resistor, shunt end capacitors). Those are different circuits with different responses. The deck title should say which one it is, for both GUI and command-line exports.

Today writeSpiceDeck takes a netlist and one or several sweeps and always writes "* Trellon crystal ladder filter" as its first line. Callers pass very different netlists through it: the design's calculation model, the built filter with measured crystals, and the bench circuit. The netlist on its own doesn't carry which kind it is, so the writer can't work it out. The caller has to say so. I'll make the circuit kind a required argument on both overloads, not an optional one with a default. That way every call site has to choose, and a forgotten one breaks the build instead of quietly keeping the generic title. One small title function taking the kind keeps the wording in one place, and tests can compare against it directly.

That touches every caller. The main window's export uses the as-built kind for the bench and built branches and the model kind otherwise. The CLI spiceDeck helper needs the kind passed through, chosen per branch. The ngspice tests in this file also change: the curve.model decks are the calculation model and the buildNetlist deck is as-built. Titles are SPICE comment lines, so ngspice results stay the same. The GUI test should check that the bench export starts with the as-built title plus a newline, and that the model export starts with the calculation-model title.